The preview command cannot show a book split into volumes. The print command is getting options to break a long text into volumes of a given number of sheets, or to emboss just one volume. Preview ignores those choices, so a user cannot check where volumes will break before committing paper. Preview should accept the same `--sheets-per-volume` and `--volume` options. When they are given for a text file, it should list the chosen volumes, each headed by a line saying which volume it is out of how many. The `--display` view and PEF input keep their current behaviour.

Today RunPreviewCommand takes the `--display` flag, the settings, a page range and the text file, then normalises pagination. A PEF goes to PreviewPef. Anything else is rendered as bytes on the display or as Unicode cells in a listing. Nothing reads volume settings, so FOLHASPORVOLUME and BRVOLUME never reach preview. Printing is gaining a volume path. Its pieces are ComposeBook, ChosenVolumes, VolumesAsked, EmbossVolume and FileTitle. TakeVolumeOptions parses the two options as non-negative counts. Preview should reuse all of this rather than compute volume breaks a second time.

I'll add PreviewVolumes, shaped like PreviewPef. It runs PrepareDocument, opens the input with OpenJobInput and composes the Book with a ConsoleJobUser. I pass `true` as the third argument to ComposeBook; what that flag means still needs a look. The input closes right after composing. The error cases reuse the usual messages. A missing input shows BRARQNAO, a read failure shows BRIMPINC, and an empty book shows BRARQVAZ. Then ChosenVolumes applies the `--volume` choice and the page range. If it comes back empty it has already told the user why, either VOLNAOHA or BRNENHPG, so I only return kPrintNothingToEmboss. Each chosen volume gets a PREVVOL line with the 1-based volume number and the total, and is then embossed into a single PreviewPages. Finish is called once at the end.

On routing: TakeVolumeOptions runs before TakeTextFile, the same order as in the print command, so a bad value is a usage error. The PEF check still comes first, because a PEF keeps its own volumes, just as PrintDocument skips the volume path for PEF input. The volume path is taken only when `--display` is absent and VolumesAsked is true. The display shows raw embosser bytes and stays as it is. Without volume options, preview behaves as before. EmbossVolume returns a bool, and printing uses it to cancel. Here I ignore it and still finish the preview.

Tests should cover these cases. A book of several volumes gives one header per volume in order, with the right totals. `--volume` beyond the count gives the VOLNAOHA message and a nothing-to-emboss status. A negative count is a usage error. `--display` and PEF input are unaffected. A page range that excludes every volume returns nothing-to-emboss.